A job receiving an HTTP body can only take each piece or abort the exchange. A download that writes to a slow disk cannot hold the transfer back while its writes catch up. Bytes then pile up in memory without bound. Jobs need a way to make the transfer wait and continue later without losing data.

Today HttpJob::receiveBody returns a bool. True means the piece was taken, and false makes the worker's deliverBody return 0, which aborts the exchange. Nothing lies in between. The download job probably needs to gather pieces and hand them to a disk queue, and if the disk falls behind, its backlog grows while libcurl keeps pushing. libcurl already supports a pause: the write callback returns CURL_WRITEFUNC_PAUSE, keeps the piece, and hands the same bytes over again after curl_easy_pause with CURLPAUSE_CONT. So I am replacing the bool with a three-way BodyIntake: Taken, Paused and Refused. A second flag or a separate call would split one decision into two, and an enum makes every job say plainly what it means.

Other code has to change with it. RequestJob maps its size check onto Refused and Taken. The worker's deliverBody marks the transfer as paused and holds its idle deadline, so a paused exchange does not time out. I also need an HttpWorker::resume that queues the job, wakes the multi handle and unpauses only if the job is still running and still paused. It should take the job weakly so a finished job is simply skipped. libcurl may redeliver within curl_easy_pause, and the job may pause again there, so the paused flag has to be cleared before that call. Tests should pin down three things: the same bytes arrive again after resume, no idle time-out fires while paused, and Refused still aborts.